On POSIX, replacing the game's files waits for a folder sync after every single move. This stretches out the window in which the game is half old and half new. The moves should happen back to back and reach the disk together, with the same durability guarantee as today.

Today `MoveFileOver` promises the move is on the disk when it returns. Windows does this with `MOVEFILE_WRITE_THROUGH`. POSIX calls `SyncParentFolder` after each rename, so every move in `MoveAll` waits on an fsync. I want to loosen the contract instead: a move is durable once a new `FlushMoves` returns. POSIX then records which folders were moved in and syncs each one once at the flush. If more than `kMaxFolders` (8) distinct folders turn up, it syncs the extra folder immediately rather than dropping it. Win32 keeps write-through, and its flush just returns 1.

Callers must flush: `MoveAll` on success, and on the failure path after cleanup, and `MoveStagedUninstallList`. `FakePlatform` needs pending moves that become durable only at `FlushMoves`, cleared on `Restart`. The tests should locate the flushes in the trace and cut power between the moves and their flush.